Clang-tidy warnings are firing in the X11 desktop code. One is about turning the integer -1 into a pointer when checking shmat's result. Others are about int multiplications that can overflow before they are used as pointer offsets while copying rows into the screen buffer. The goal is a clean lint run with no change in behaviour.

Right now ShmSegment compares the result of shmat against reinterpret_cast<void*>(-1). That comparison is required, because shmat reports failure by returning a pointer made from -1. So no rewrite can remove the int-to-pointer cast. The honest fix is a NOLINTNEXTLINE for performance-no-int-to-ptr, with a comment that gives the reason. The iconv_open check in the settings code needs the same treatment. In the row copy, the offset expressions (y + dy) * row, dx * 4 and y * on_screen.width() * 4 are all computed in int and only then added to a pointer. That is what the widening-multiplication check flags, and on a very large surface it could actually overflow.

I'll widen each offset to std::ptrdiff_t before it is multiplied, by wrapping y + dy, dx and y in std::ptrdiff_t{...}. That keeps the arithmetic signed, which matters because dy and dx can probably be negative. A static_cast to size_t would turn those into wrap-around. For a normal screen the result is the same as before. A test should check that partially on-screen copies land at the same pixels as they do now.